Case-insensitive text search and replace are slow on bank statement imports. PosText, the ignore-case replace, and UpperCase/LowerCase case-fold or case-map every text through ICU one code point at a time, even when the text is plain ASCII. When a CSV statement is scanned, this happens for every cell, so the cost adds up. These calls should be fast for ASCII text, and fast when a match is plainly impossible. The results must not change: the same positions, the same replacements, and correct handling of non-ASCII characters that fold into ASCII letters.

Today PosText builds two new strings with Folded, which runs u_foldCase over each code point through MapCodePoints, and then calls Pos on the folded copies. The ignore-case branch of ReplaceImpl also folds both the haystack and the pattern before it searches. UpperCase and LowerCase always go through MapCodePoints with u_toupper/u_tolower. For the new statement scan, which tests cells against long keyword lists, most cells are plain ASCII and most searches miss. So we allocate and fold whole texts only to learn that nothing matched.

For ASCII input, u_foldCase gives the same result as lowering A–Z, and a match in the original text sits at the same index as it would in the folded copy. That means I can search the original directly with a small ASCII-lowering comparison and skip every allocation. The index stays valid because folding ASCII never changes length. I want a helper that checks whether a view is all below 128, and a naive search that compares lowered characters from a start index. Patterns here are short keywords, so a simple scan is enough, and I'd rather not add ICU's collation-based search for this. UpperCase and LowerCase can take the same shortcut by handing off to the ASCII-only mappers when the text is pure ASCII. I still need to confirm that UpperCaseAscii and LowerCaseAscii behave the way I expect. IsAsciiText is used in PosText before its definition, so it probably needs a declaration in the header.

When either side has non-ASCII text, I still want a cheap early exit. If some ASCII character of the pattern is missing from the haystack in both cases, the folded search cannot succeed. The catch is characters outside ASCII that fold into ASCII letters. Under default simple folding, that is only U+017F (long s → s) and U+212A (Kelvin → k). If either appears in the haystack, the prefilter has to answer "maybe" and fall back to the full fold. Non-ASCII characters in the pattern are not checked at all, which keeps the filter conservative. ß is not one of these characters, because simple folding leaves it alone. That is why "straße" should still not match "STRASSE".

The ASCII branch of PosText has to reproduce Pos's boundary behaviour. An empty pattern gives 0, an offset below 1 is treated as 1, and an offset past Length(s) gives 0. I should check Pos itself to be sure these rules agree, since a mismatch would only show up in one branch. The returned 0-based index plus one is the character position, because ASCII has one unit per character.

In ReplaceImpl's ASCII branch, I copy unchanged stretches of the original and append the replacement. Each next search starts just past the end of the previous match, so matches do not overlap. When the call is not a replace-all, the loop stops after the first match. If nothing matches, the input is returned as is. Outside that branch, a failed prefilter also returns the input unchanged; otherwise the existing folding path runs as before.

Tests should cover ASCII hits at a later offset, a miss, and accented text that needs the fold path. They should check that the Kelvin sign matches "k" and long s matches "s", which proves the prefilter escape works. They also need an empty pattern, an offset past the end, replace-all of an ASCII word inside a longer word, the ß case staying unmatched, and an accented replace still replacing both case forms.